Importing a structure sheet from an .xlsx file should not depend on holding the whole sheet in memory before anything is written. The records should be written a batch at a time as the sheet is read. If a value is refused partway through, for example a character Shift-JIS cannot represent, the whole run must still be undone. The progress display should count toward the number of rows the sheet declares, or toward the rows actually counted when it declares none. It must never show more done than the total, even when the sheet's declared size is wrong.

The question is how the importer moves a sheet's rows into the structure table. Large workbooks are the concern, and I expect the current path probably gathers every row before writing, which I still need to confirm. What I want is for the reader to hand records to the writer in batches, with nothing else kept. That only works if the import still runs inside a single transaction. A refusal on the last row has to roll back the batches already written, so the table is left exactly as it was before the run.

Progress becomes harder once the total is not known up front. The sheet's dimension element can be missing, it can understate the rows (A1:E10 for 5000 rows), or it can overstate them (A1:E6000). If the total is taken from the dimension as-is, the "done / total" status can run past the total when the dimension is too small. So the total needs to be the stated count when there is one, or the counted rows when there is none. It must also be held so that done never exceeds it, which means raising it when the rows outrun it. It should not be taken on trust.

The test seeds one existing row, KEEP, then imports 5000 rows. The final row's second column is 𠮷, so the run fails at B5000 with the exact Shift-JIS message. It runs once for each of the three dimension variants. For each status line it parses "done / total" and checks that done ≤ total. It also checks that the largest done reached at least 4096, which proves a first batch was written before the bad last row was read. Finally, it checks that iStruct still contains only KEEP.